When the installer cannot write its installation record (INSTALL.LOG is a folder or read-only, or the disk is full), nobody finds out. The installation finishes as if all is well, yet it cannot be undone later. The installation should still go on, but a person at the screen should be told once. In an unattended run, the log should record that the record was not written.

Right now RunInstallation calls recording.Begin(plan) and ignores what it returns. It then runs CarryOutPlan through the RecordingExecutor, so a record that fails at the start or partway through goes unnoticed. Begin already reports failure through its return value, and the executor can probably say afterwards whether a later write failed (recordFailed). So I can check both points without changing how the plan runs. Stopping the installation would be heavier than the problem deserves: the files land fine, and only the later undo is lost. A warning fits better.

I'll add a small TellRecordNotWritten(path). Interactively it shows IDS_RECORD_NOT_WRITTEN through ShowFormattedMessage, with the record path as %s. Unattended, it writes a "record" LogRecord with the path and "not written", the same way RollBack logs. The new string id and its resource text have to exist. To tell the person only once, I keep whether Begin failed and check recordFailed() after the plan only when that first warning wasn't given. Rollback on failure is left as it is. A test should cover a failed Begin, a write failure partway through, and a failure in both places, checking that each gives exactly one message or log line.